Some callers need an x87 value rounded to a double and written straight into an existing double variable. Today the only helper returns the rounded value, so they must store it into a temporary and copy it. Storing directly into the destination should be possible, with the same single rounding by the control word.

At present StoredDouble holds the only inline asm. It does one fstpl of the long double into a local double, which rounds by the current control word, and then returns that local. A caller that wants the rounded value to land in a particular double can only assign the returned value. That adds a read-back and a copy, and the wanted single store straight into the destination does not happen. So I am splitting the store out into StoreDouble(double& to, long double x), which runs the same fstpl with the "=m" output bound to the caller's variable and the input in "t" with "st" clobbered. StoredDouble then becomes a thin wrapper that stores into its local through StoreDouble and returns it. That keeps one copy of the asm rather than two hand-written ones.

The constraints stay the same, so rounding behaviour does not change. Existing callers of StoredDouble need no edits. A test should check that both helpers give the same double for values that need rounding from extended precision, for example a sum whose long double result is not exactly representable. It should also check that StoreDouble writes exactly into the referenced variable.